A time typed into the meal-time cell, like dates typed into date fields elsewhere, is not always read whole when the user leaves the editor without pressing Return. Leaving the editor any way should store exactly what was typed, the same as Return does.

TMealTimeDelegate::createEditor builds a plain QTimeEdit named "edMealTime" with an "hh:mm" display format, centred and frameless. Date fields across the project are likewise plain QDateEdit widgets. Return reads the typed text whole, but the other ways of finishing an edit, such as a delegate's setModelData or a field commit, probably read only what the stock widget has already parsed. So a value typed in full can come out different. Fixing each call site separately would spread the same workaround everywhere.

I want one date edit subclass and one time edit subclass, and one helper that takes the typed text, all in a shared foundation/ui header. Every editor, including this meal-time editor, should be built from those subclasses. The time subclass must still be a QTimeEdit so setDisplayFormat, setAlignment and setFrame keep working unchanged, and the QTimeEdit include can go. The generic commit paths in the edit-commit code also need to call the helper before comparing or storing. A test should type a time into the meal-time cell, leave by Tab or by clicking elsewhere, and check that the model holds the same value that Return would store.